When the HUD is reopened with the reports window detached, the interface comes back with only the build toolbar. The Objectives panel, the top bar and the clock are missing until the player reopens them by hand, and the reports window is left open. Reopening the HUD should bring back the full standard set of HUD windows alongside the build toolbar and close the reports.

Right now `ReopenHud` closes every open window. If `ReportsWindow::s_attached` is set, it keeps the reports open but minimised. If it is not set, the test only expects the build toolbar to survive: it asserts that `NumWindows()` is 1 and that `BuildToolbar::ModesBarName` exists. Players expect the HUD to contain the Objectives panel, the TopBar and the Clock as well, so the reopen path needs to recreate those too. Because the Clock becomes a permanent HUD window, the first half of the test can no longer use it as the throwaway window that `ReopenHud` should close. I will swap it for "Letter", which is still an ordinary dialog.

I won't keep an exact window count, because that would break whenever another HUD element is added. I will look up each expected window by name and stream the name into the failure message, so a failure points at the missing one. The detached case should also state that the reports end up closed, which means checking `AreReportsOpen()` is false. The trailing `MaximiseReports()` stays as cleanup. The production side needs a look: `ReopenHud` probably only creates the modes bar today, and it has to open the other three windows by the same names the test uses.